The text converters in the records encoding code decode every character through the general code-point path, even though the message texts they handle are nearly all ASCII. Only the UTF-16 to Windows-1252 conversion has an ASCII shortcut, and it only helps when the whole string is ASCII. A single accented character late in a long string sends the whole string through the slow path. All four conversions should handle ASCII cheaply and consistently, including a leading ASCII run in mixed text. Output must stay byte-for-byte identical.

Today ToUtf8, FromUtf8, ToWindows1252 and Utf8ToWindows1252 each reserve an output string and run ForEachCodePoint over the whole input. The per-code-point callback is AppendUtf8, AppendUtf16 or ToWindows1252Byte. ToWindows1252 alone first checks with std::all_of whether every UTF-16 unit is below 0x80, and if so it copies the units straight across. That check is all-or-nothing, so one non-ASCII character forfeits the whole benefit. The other three converters have no shortcut at all. The four bodies are also near-duplicates.

I plan to add two small templates, one of which does what the four share. It reserves the output, measures the leading run of code units below 0x80, copies that run directly, and hands only the remaining tail to ForEachCodePoint with the per-code-point appender. The run is measured by casting each unit to its unsigned type, which matters for char: a signed char holding a UTF-8 lead or continuation byte is negative and would otherwise pass a plain < 0x80 test. The copy is sound because ASCII encodes as itself in UTF-8, UTF-16 and Windows-1252. Also, no multi-unit sequence in UTF-8 or UTF-16 starts with a unit below 0x80, so splitting at the first non-ASCII unit never cuts a sequence in half.

I prefer a prefix copy to extending the all-or-nothing check to every converter. The prefix copy covers the all-ASCII case, where the tail is empty and ForEachCodePoint is skipped, and it also covers mixed text. Going further with chunked scanning of the whole string would mean interleaving ASCII runs with decoding. That adds complexity for little gain when the first non-ASCII character usually comes late. The copy from char16_t into std::string narrows each unit, which holds because every copied unit is below 0x80. The <algorithm> include is no longer needed. <type_traits> is needed for make_unsigned_t, and <cstddef> for ptrdiff_t.

Edge cases are empty input, all-ASCII input, input that is non-ASCII from the first unit, and input that is non-ASCII only at the end. There is also malformed or lone surrogate data after the prefix, which should still get whatever ForEachCodePoint does today. Tests should compare each converter's output on these inputs against the existing expected results. For UTF-8 input, they should include bytes at 0x80 and above so the signedness handling is checked.